The per-frame action-queue pass currently visits every object in a space just to ask whether it has queues. Most objects have none, so that work is wasted. The pass should only touch objects that actually hold queues. The ordering rules that existing code relies on must stay exactly as they are. A queue given to a later object during the pass runs in that same frame. A queue given to an earlier object, or to a newly added object, first runs on the next frame. A destroyed object's queues stop at once.

Right now `Space::update_action_queues` loops over `mObjects` up to the count taken at the start, or the current size if that is smaller. It calls `update_action_queues` on each object that has queues, is initialized and is not destroying. That ordering is what gives the current semantics: objects added during the pass fall past `count`, and earlier indices are never revisited. I want to keep a cached list of (object, index) pairs for the queue holders only. I rebuild it when the structure change counter or a new queues change counter differs from the values saved at the last rebuild. For that, `add_action_queue` has to note `Change::queues` when an object gets its first queue, and `change_counts` grows by one slot. Later queues need no note, because `has_action_queues` is already true for that object.

The hard case is a change during the pass itself. Rebuilding the list partway would be messy, since indices shift and cached pointers may no longer be valid. So once either counter moves, I fall back to the old walk over `mObjects` from `index + 1`, still capped by the original `count`, and then return. That reproduces the old behaviour exactly. The per-object checks stay in place, so a destroyed object is still skipped through `is_destroying`. A test should have one queue function that gives queues to an earlier object, a later object and a new object, and also destroys another object. It should then check that only the giver and the later object run in the first frame, and that the earlier and new objects run in the next.